When two runs share one download archive and both record a finished download at about the same time, one run's line can be lost: each reads the archive, adds its own id and writes the whole file back, so the later write drops what the other just added. Additions from concurrent runs should all survive, so that no finished download is fetched again.

Today `DownloadArchive::add` checks the id with `usable_id`, then reads the archive text again, since another run may have added lines, appends its id and replaces the file. Between the read and the replace nothing stops a second run from doing the same, and whichever replace lands last wins. Re-reading narrows the window but cannot close it. I want each run to hold an exclusive lock over the whole read, add and replace sequence. I'll use `flock` on the archive file itself, held in a `UniqueFd` that lives until `add` returns, so the lock is released after the replace. I'd rather not add a separate lock file that would sit beside the archive. I also prefer `flock` to `fcntl` record locks, because those belong to the process and are probably dropped when any descriptor for the file in that process is closed.

The catch is that every addition replaces the file. A run that was waiting on the old file can end up holding a lock on a file that no longer carries the name. So after locking, I check with the existing `names_open_file` and loop to reopen when the name has moved on. The open uses `O_CREAT`, so a missing archive becomes an empty file that can be locked. It also uses `O_NOFOLLOW`. A descriptor that is not a regular file gives `EINVAL`. `flock` is retried on `EINTR`, and other failures return `errno`. A test should run several processes or threads that each add distinct ids at the same time and check that every id ends up in the archive. It should also cover adding to an archive that does not exist yet.